Today the private-server tests check that users a master creates, changes and removes reach the Firebird server at once, but only by working on the rows and the server directly. Nothing drives the users window itself the way a master at a workstation uses it. We need that path covered. A user made there should be able to log in straight away with a provisional password that his first login replaces. A password the master resets should lock out the old one and be provisional again. A removed user should lose access, even mid-session. The master's own new password should simply be his.

The server-users test program already has a local helper, `comConta`, that opens a connection with a given account. The workstations test builds the same `db::Connection::Options` by hand several times. Both burst tests, here and in the passwords test, start their tries with their own `std::latch` and threads. `usersOfTheWindowAreTheServersAtOnce` defines an inline `entraComo` lambda that tries a `SELECT COUNT(*) FROM CLIENTE` and turns a `db::Error` into false. The program runs under `QTEST_GUILESS_MAIN`, so no widget can be built in it.

What's missing is coverage of `accesscontrol::FrmCadUsuario` on the server. The existing test plays the workstation's part directly. The window's own save and delete paths, with the provisional-password flag they should set, are never exercised against real server accounts. A new slot, `theUsersWindowOnTheServer`, needs widgets, so the main has to become `QTEST_MAIN`. It also needs the GUI test helpers (`digita`, `tecla`, `Mensagens`) and the app globals and main form.

Before adding it I'll clean up the repetition. `comConta` belongs in the shared server support so the workstations test can use it too. The "does this user get in" lambda becomes a file-level `entra`, which the old and new slots both wrap. The latch-and-threads pattern moves into a small shared `rajada<T>` that returns one result per try. A shared helper is cleaner than copying the inline threads into a third place, and it keeps the burst tests reading as what they check.

The new slot sets up a workstation where ADMIN, a master, is logged in. That means `zeraGlobais`, writing the ini for the database, switching to the workstations' account, setting `UsuarioCodigo`, `UsuarioLogin` and `UsuarioMaster`, creating `FrmPrincipal`, and opening the window with `abreJanela`. Saving goes through F7 and must raise no message and leave `Tb_Usuario` in Browse. The group combo needs `activated` emitted by hand, since setting the index alone probably doesn't trigger the window's handler. The password is typed lowercase but checked in uppercase, because the window probably upper-cases it. Checking `TROCA_SENHA` means reading as the server administrator, so after each check I switch back with `usaContaDasEstacoes`. Otherwise the window's next save would run under the wrong account.

The cases to pin down run in order. A new user gets in at once and his password is provisional. His first `accesscontrol::entra` reports `trocaSenha`, and `trocaSenhaPropria` clears the flag and sets his own password. When the master resets the password through F5, the user's own one stops working, the reset one works, and the flag is set again. Before a delete through F6, answered Yes to "Deseja realmente deletar o registro ???", I open a session as that user and insert into `REGISTRO_OPERACAO`. After the delete, a fresh login fails and that same open session's next insert must throw. Last, the master changing his own password leaves it not provisional, and he enters with it. Before each locate I refresh the table, since rows changed outside the window.

Cleanup matters because other slots share the server. The test closes the window, resets the main form, clears the globals, and restores the administrator as the server account. The workstations and passwords tests only change in which helpers they call, so their assertions should stay as they are.